Today a table's rows can only be counted and written as one whole run. For large tables we want several processes to split the work, each counting its own stretch of blocks. That only works if each process knows where its stretch starts in the overall row ranking before any block is counted, so the numbering lines up with no coordination.

TopologyTable exposes row_count() and block_count(). A block's first_row is known only once the block has been built, because each block holds a whole number of prefixes and so has a varying number of rows. A process handed blocks start..stop of the table would have to build every earlier block just to learn its starting rank. I mean to give the table first_row(block), computed from the combination ordering, for block up to and including block_count(). At block_count() it returns row_count(), so the end of any run is defined too. Like row_count(), it saturates. Past that bound it should raise FatalError rather than return nonsense. The Python Table then takes a blocks=(start, stop) pair, checked against 0 <= start <= stop <= block_count(). started_run sizes its OrderedBlocks to end_block - first_block.

In the existing test on the 9-taxon table I check three things. As I walk all_blocks, first_row(i) must equal the running rank at each block, before that block's rows are counted. first_row(block_count()) must equal the final rank. first_row(block_count() + 1) must throw FatalError.